The demo world is too uniform to exercise the console's server tools. Every cloud server gets a demonstration phone, so the server flag reset never meets a server it has to pass over. Each merchant database also holds only the administrator account "1001". With three or more servers, the first server should have no demonstration phone, and each merchant database should hold a few staff accounts so the data looks lived in.

At present the server loop in InitWorld builds a phone for every server: "188", then zero padding to eight digits, then the index plus one. It binds that phone to parameter 6 of the server row. So no server is ever without a phone. The defaults now move to three servers, and I want one server that the flag reset skips, so I clear the phone for index 0 when `c.serverAddresses.size() >= 3`. Gating on the count leaves two-server worlds as they were. It also means a world given only two addresses keeps a phone on every server. I clear the string rather than leaving the bind out so the column always gets a value. I still need to check that the reset code treats an empty phone as "pass by" rather than as an error.

For the merchant databases, I add staff rows after the existing inserts into user_info. Ids run from 1002 up to 1001 + stores, each tied to a mall id of the form "0001" plus the zero-padded index. The first is named 店长 followed by its number and the rest 收银员 followed by theirs. The password is empty, state is 正常, and creat_time is getdate(). Ids built with "100%d" stay four digits only while k is below 10, so this probably relies on the store count staying small. That count is worth confirming. Tests that count user_info rows, or that assume every server has a phone, may need a look.